The program writes six kinds of file: the editor's data file, the settings file, the MIDI map, and exported kits, instruments and midnam files. Today these are not all written the same way, so a failure partway through a save can leave some of them half-written or changed, and the failure may not reach the caller. Every file the program writes should be replaced all at once or not at all. If the final step fails, the old contents should stay exactly as they were, no temporary file should be left behind, and each save call should report the failure.

The program writes several files. The editor's dataFile is written by saveToFile, the settings file by settingsFile.save, and the MIDI map by midiControl after a note is learned. Exports go through writeKitFile, writeInstrumentFile and writeMidnamFile. Some of these probably write in place or take their own route, such as juce's replaceWithText or a FileBackup-style copy. That means a failure can either corrupt the user's file or go unreported. I want all six to go through one atomic writer that writes a temporary file and then renames it over the target. If the rename fails, it removes the temporary and returns false.

I could harden each writer on its own, but that leaves six places that can drift apart. The reason for a single writer is that one injection point, a SystemCalls hook set with atomicFile::setSystemCalls, can then prove that every path uses it. Each call site that currently writes directly needs a look, and each one has to pass the writer's bool result back to its caller. The MIDI map is saved as a side effect of learnNote, so its failure surfaces differently, but it still has to reach the rename. The settings file sits behind its own save, which must return false when the rename fails.

Some edge cases matter. The rename can fail after the temporary is fully written, and the temporary must then be deleted so nothing stray piles up next to the target. The old bytes must stay identical, not merely still parse. Errno should reflect the real failure (EIO in the fake) so callers can report it. After the hook is removed, the settings file still counts as needing a save, so the test clears that flag to keep teardown from writing.

The test first does one real save of each file so they all exist, and gives each export target an earlier content. It records the bytes of all six, installs a rename that always fails, and changes something each writer depends on: the kit name, zoom, and a new learned note. It then calls each writer and expects false from every one that returns a result. It also expects exactly six rename attempts, which proves that none bypasses the writer. Finally it checks that every file is byte-identical to before and that the work folder still holds only its three files, so no temporary file is left.